Writing integer and double fields into a record buffer costs too much in bulk imports, where every mapped row writes one or more numeric fields per line. Each setter first reads the field back through the public getter and then builds a temporary string for the new bytes. For doubles, the comparison with the new value probably goes through the decimal rounding rules, which convert to text, even for the ordinary whole numbers and whole cents that make up nearly every amount. The setters should be cheaper per call, with exactly the same results: the same decision to write, the same stored bytes and the same AreaUpd flag.

Today `CampoInteger(iPrg, iValue)` calls the getter, which probably locates the field itself, and then calls `FieldSpan` again. It encodes the value with `MKI` into a `std::string` and copies it. `CampoDouble` works the same way: it reads the current value through the getter with the same `iDec` and `bAllDecimali`, compares both sides after `LimitToEightDecimals`, and encodes with `MKD`. The rule I must keep is that a write happens exactly when the value read with the same arguments differs at 8 decimals from the new one, and that the new value's bytes are then stored unrounded.

I will take the span once and decode the stored bytes directly with `CVI` or `CVD` on a view into the buffer. I will build the bytes in a local array, least significant byte first, using `std::bit_cast` for the double. That removes one span lookup and one allocation per write.

For doubles, I reproduce what the getter returns: the stored value itself when `bAllDecimali` is set, otherwise `LimitToEightDecimals(RoundToFieldDecimals(stored, iDec))`. That mirrors the getter, and I should check it against the getter once more. On top of this I add a fast path for `iDec == 3` without `bAllDecimali`. When both values are whole numbers below 1e15 or whole cents below 1e11, both rounding rules leave them unchanged, so comparing the raw doubles gives the same answer. I considered memoising the rounding instead, but this shortcut covers the common case with no state.

The edge cases are signed zeros, NaN and the infinities, which must not count as plain amounts, and values just past either limit. Short spans also matter: the copy still uses `span.size`, and AreaUpd is set only when that size is positive. A test should sweep every pair of awkward values over `iDec` 0 to 4 and both `bAllDecimali` settings. It should check AreaUpd against the getter-based rule and check that the bytes equal `MKD` of the new value or the stored one.